The batch program can print nothing that the print dialog prints. Users want `--pdf FILE` with `--reports LIST` so the printed reports can be written into one PDF without the GUI. The reports should be chosen by short names such as "text" or "references", and unknown names should be rejected.

Today this file knows reports only by number. `PrintReportMessage` maps a report index below `kPrintReportCount` to a catalogue message through `kMessages`, but nothing ties a report to a stable, untranslated word a command line can take. I want a fixed table of 11 names indexed by report number, next to the existing per-report table. The command-line parser and the PDF writer can then share it, and neither keeps its own copy. The entries have to follow report-number order, not `kPrintOrder`. Printing order is a separate matter, so "graph" sits before "episodes" in the table even where lists elsewhere put it after. I keep the table in an anonymous namespace and expose only two functions: one looks up a name and one gives the name of an index.

The lookup is an exact, case-sensitive comparison and returns -1 for anything else. This lets the `--reports` parsing turn an unknown or empty item into a usage error. The reverse function returns an empty string for an index outside the range instead of failing. The header has to declare both functions and list the accepted names. A test should check that every index round-trips through name and back. It should also check that "Text", "" and "graphs" give -1, and that -1 and `kPrintReportCount` give "".